Stopping or destroying the player can hang when the input is a pipe or device that stops delivering bytes. The read thread sits blocked in the system read and teardown waits on it indefinitely, so the caller freezes. Stop should return promptly, leave no playback threads behind, and let the next playback start normally. This should also hold when the play thread never receives the quit request.

Volume, mute, and sound in mono, 5.1 or quadraphonic at odd sample rates have no end-to-end coverage at the audio device. These paths need tests so that regressions show up.

Today `CloseVideoState` sets `abort_request` and joins `parse_tid`. That only works if the read thread notices the abort. The demuxer asks the interrupt callback between reads. A read of a pipe that has gone quiet, though, blocks inside the kernel and never asks. The join then waits until the writer sends more bytes or closes the pipe, which may be never.

`WaitForStop` has its own teardown path. Its comment says it tears a playback stuck in a read down after about a second, meaning ten rounds. That path ends in the same join, so it hangs the same way. On the main thread a round is also loosely timed: a 10 ms wait plus a `CheckSynchronize(90)` that may return early. I want each main-thread round to be a measured 100 ms that keeps serving synchronize calls and pending messages, so that "ten rounds" really means about a second.

To end the blocked read I send a signal to the read thread. A do-nothing handler installed without `SA_RESTART` makes the read fail with EINTR. The libraries then consult the interrupt callback, see the abort and give up. I pick SIGURG because its default is to be ignored. If the process already handles it, I leave that handler alone and still send the signal. Changing the demuxer to use non-blocking I/O would mean custom IO contexts for every protocol, which is far more intrusive. A signal sent just before the read starts would be lost. So instead of signalling once, I loop until the read thread reports `ReadDone`, re-sending every fourth 5 ms round while `Reading` is set. `ReadDone` has to be set at the very end of `ReadThreadProc`, after the input is closed.

There is a related clock problem. When nothing is decoded, for example while the read stalls, the callback feeds 1024 bytes of silence. `GetAudioClock` then subtracts that silence as if it were stream audio still to be played, so the clock can jump backwards. I flag the silent buffer with `audio_buf_silent` and skip the subtraction while it is set. A unit test pins this down.

For the player tests I hook `sdl::SDL_OpenAudio` and wrap the callback so every filled block is recorded. For volume and mute I use a constant tone (16384 left, −8192 right) and check each setting from the second block after the change onward. Every frame must be either silence or exactly the scaled tone. Out-of-range volumes must clamp, and the clock must keep advancing. For the layout test I check the channel count and rate the device obtained, that the end is reported at the full duration, and that the tone spans about one second of device frames. That catches a wrong channel count or rate.

For the stall I use a fifo whose writer sends 400000 bytes and then holds the pipe open, with a five-second watchdog. I cover three cases: a normal stop, a stop with quit events dropped on their way to SDL, and destroying the player. The timing limits are under one second normally, and between 0.9 and 3 seconds when the quit is lost. After each case the thread count must be back to what it was, and a fresh open must play. `SetUp` needs its player construction split into a `MakePlayer` helper so the destroy case can rebuild the player.